The progressive scan walk now ends at the first scan for headers and table segments that libjpeg refuses. Several failures still surface only late, after every earlier scan has been decoded:
- a last first scan that no later scan refines, when its data are damaged, missing or cut;
- scans whose components are out of the frame's order, or frames that name two components alike;
- JFIF segments of another major version, stray bytes before a marker, a second frame or start of image, and markers of no known segment.

Over a large arithmetic-coded picture this costs seconds. Each of these should be refused at the first scan, with the same verdict libjpeg reaches. The cases libjpeg accepts should still be walked on.

Today the walk only judges a first scan when it reaches that scan in turn, so every scan before it is decoded first. The test's own comment frames the cost: arithmetic-coded refining scans of no data over a 16384 x 16384 picture, then a final first scan of damaged data, cost the whole walk, about 2 CPU seconds. Marker-level problems are not checked ahead either. These include a JFIF major version other than 1, bytes between a segment and the next marker, a second frame or SOI, and an unknown marker. For them the walk goes up to their place before failing. Scan components are also matched by taking the first frame component with the identifier. Frames that name two components alike are left to the full walk.

A first scan's decode depends on nothing an earlier scan leaves. Its decoder starts afresh, and its tables, restart interval and conditioning come from the segments before it. So a first scan that no later scan refines can be decoded at the first scan from its own data, for its verdict alone, and skipped in its turn. Caching or speeding up the earlier refining scans would not help as much. Judging such scans up front also lets a marker reader that mirrors libjpeg's reject the bad headers there. That reader looks for a scan's i-th component among the frame's components from the i-th on, within the first four.

One existing case changes meaning. "huffman_first_scan_in_turn_of_no_data" inserts a bare AC first scan with no data, and it now fails at the first scan, so its expectation becomes true. The two AC-table cases inserted a table segment and a header of no data. They would now fail for the wrong reason. Instead I take a real whole-band AC scan, with the Huffman table segment before it, from a stream coded each band once. For the "defined between scans" variant I renumber that copy to table 1. I put a DRI of zero in front, since the scan's data are coded without restarts, while the surrounding stream probably defines an interval. With that, both cases stay walked on.

Tests for ahead-decoding need helpers:
- replace a stream's last scan data;
- cut those data in half;
- lift the last scan together with its tables;
- build a stream coding the DC and then each component's AC band once, Huffman or arithmetic, with optional restart interval and AC conditioning.

The arithmetic cases are filler data (refused), decodable noise, no data, and whole. A DC first scan placed after the refining ones also probes that DC is handled. The Huffman cases are a cut scan, bytes forming no code, and no data, all refused, plus the whole scan walked on. A YCbCr stream of fewer than six scans checks the walk's verdict, scan count (1 or 4) and agreement with libjpegDecodesScans when its middle or last band is damaged.

Edge cases matter most for arithmetic coding with restart intervals and conditioning defined between scans. For these I run each kind of damage through the existing damaged() helper at intervals 0 and 7. I require the walk to agree with libjpeg, ending at scan 1 when it refuses.

For the marker reader, I add cases:
- scan component orders that are out of turn (refused) and in turn (accepted);
- a crafted frame naming Cr as Cb, with refinements, first scans and duplicate naming;
- JFIF versions, including one too short to read;
- bytes, stuffed bytes and fill bytes after a comment;
- a second frame or SOI, a lossless frame, an unknown marker;
- the lookalikes libjpeg passes over: DNL and a marker of no length.